The main window class has grown into a catch-all. It owns the widgets and their handlers, and it also holds the folder's photo list with the user's choice (selection cells and the Shift anchor). On top of that it carries the whole folder-load machinery: the worker, the picture store, the pager for the pixels of visible cells, the first-screen watch, the stall watch and the pending "after load" folder and choice. Each of these is hard to follow or test on its own. The window should keep only its widgets and wiring. The photo list with its choice, and the load with the grid's pixels, should each live on their own, with behaviour unchanged.

Today the window keeps `Images`, a vector of `TImageEntry`, as a public member. The choice is `FGridSelection`, a vector of grid cells, plus `FAnchor`, also a cell. Everywhere that needs the chosen paths walks `FGridSelection` through `EntryAt`. Places that need one photo by path do a linear search over `Images`. Both patterns show up in the rotate action, in `tbAutoClick`'s sort key, in `SetThumbnail`, in `RefreshThumbnail` and in the input-habit callbacks. The load side is spread over many members: `FThumbWorker`, `FLoadClock`, `FLoadStalls`, `FPictures` with the cache limit, `FImagesSettings`, `FPixelFirst/Last`, `FPixelCells`, `FWorkers`, `FPager`, `FPagesTimer`, the first-screen counters, `FAfterLoad` and `FFolderAfterLoad`. On top of those sit a dozen private methods for pages, ranges and the first-screen report. The `lcLoad` category is declared in this header for the stall watch.

I plan to split this into two parts. The first is a photo list in its own header, `quill::PhotoList`. It owns the entries, the chosen photos in choice order and the anchor, held as an index rather than a cell. It answers `Count`, `IndexOf`, `At`, `Photo` (null when the index is out of range), `ChosenPaths`, `ChosenCount`, `ClearChoice` and `SetAnchor`. The second is `quill::FolderLoad`, which takes the worker, picture store, pager, pixel range, first-screen watch, stall watch and the folder-after-load state. The window keeps thin forwarders, so its public surface barely moves: `FolderAfterLoad`, `RunningLoad`, `PixelRange`, `UnreadablePhotos`, `Pictures`, `UpdatePixelRange` and `TakeObtained` all delegate. `kPixelMarginScreens` aliases the load's constant. `TImageEntry` and `TUnreadablePhoto` move out, but the window header has to include the new headers so existing users still see them. `lcLoad` moves with the load, so the `Q_LOGGING_CATEGORY` definitions leave the loading source. I still need to check where `lcTransform` ends up defined, since it leaves that file too.

I considered a lighter step: keep the members and only group them into a struct. But the load needs its own timers, callbacks into the pager and a lifetime tied to the grid. A real class is cleaner, so `FLoad` is a `unique_ptr` created with the grid, not a plain member. That means every forwarder must not run before the grid exists. I need to check the constructor order.

Keeping the choice as indices instead of cells changes one thing. `GridSelection()` can no longer return a reference, so it now builds a vector of cells on demand, in choice order. Callers that held on to the reference need a look, in case any expected it to follow later changes. The anchor moves from a cell to `IndexOfCell(col, row)`, and resetting it becomes `SetAnchor(-1)`. The Shift-extend code has to read it back the same way. Sorting in `tbAutoClick` keeps unknown files after all known ones by mapping a missing index to `Count()`. Before, `find_if` returned the end position, which is the same size value, so the order holds.

Other pieces follow along. `LoadFolder` now sets the folder-after-load through the load object, which must also reset the pending choose/status state that `FAfterLoad` used to clear. It cancels through the load and calls `Begin`, which has to do what `FLoadClock.start`, `FLoadStalls.Start` and `FPager->Stop` did. `ClearImages` becomes `FLoad->Clear()`, which must clear the photos as well as the pixel range and cells. `ReportLoadEnd` loses its sender argument. Viewer creation moves into `CreateViewer`, probably so the viewer can be wired to the new parts. Sources that used `Images` directly, such as the viewer and the pixels file, switch to `Images()` or `FPhotos`.

Tests should pin down several behaviours. `IndexOf` returns -1 for a missing path. `Photo` returns null out of range. `ChosenPaths` follows the order of choice and skips nothing valid. `GridSelection` yields the same cells as before for a Ctrl-click run. A folder requested mid-load is loaded afterward with no leftover after-load choice. `PixelRange` is empty after `ClearImages`. The auto-rotate ordering puts photos from subfolders last.